When the song is paused and the user puts a position, for example to tag a lyric line to the hundredth of a second, the position read back is wrong. Once libmpv settles, a paused seek after playback is reported short by the length of its audio buffer. A tag taken there lands early. While paused, the reported position should be exactly where playback stopped or where the user last put it. Playing should resume from exactly that point.

Right now currentPosition returns the seek target only while seekPending_ is set and less than kSeekSettle has passed since the seek. After that it reads libmpv's audio clock. That works during playback. After a paused seek, though, libmpv reports a value short by its audio buffer once the settle window is over. The pause flag is also set directly on session_ from several places: pause(), play(), Rewind() and put_URL(). So there is no single point where I can capture the position when pausing.

I'll add an optional held position to the player. I'll route pausing and resuming through two methods. Pause records currentPosition() once, before libmpv pauses, and only if nothing is held yet, so a second pause keeps the value. Resume clears the held position. SeekTo overwrites the held value when one exists, so a paused put reads back exactly and keeps doing so after settling. put_URL sets it to 0.0 because a song opens paused at its start. currentPosition returns the held value before it checks seekPending_. Widening kSeekSettle instead would only move the window. The error lasts as long as the pause does, so holding the value fits better. Rewind now goes through Pause before SeekTo(0.0), which leaves the held value at 0. The header comment for currentPosition needs to describe the paused case.

A test with real-time null output should pause after playing briefly, then put several positions. Each should read back within 0.01, both at once and after waiting. Playing should report the last target, and a seek during playback should advance from its target. It should run on both mp3 and wma. For wma, the ASF demuxer lands past the target, so the exact-seek demuxer offset option matters there.